The status HTTP server has no test for clients that open a connection and never finish their request, or for load where every request arrives on a fresh connection. I want a test that fills every connection slot with such stalled clients and checks three things: the next client is turned away, and each stalled client gets a 408 and is closed once its request time is over. After that, a wrk run with "Connection: close" must be served in full. The server's counters must agree with what the GUI reports, and no socket may be left open.

The existing test, LoadFromWrkIsServedWholeWhileTheGuiKeepsItsPace, drives the server with wrk and checks the log lines against web()->RequestCount(). It uses wrk's default persistent connections. That leaves two paths unchecked. The first is a connection whose request never completes, where only the request timeout can free the slot. The second is the accept-serve-close cycle repeated for every request, where a socket or counter leak would build up fastest. I want one test that runs both in order on the same server. The second part then also proves that the slots freed by timeouts are really reusable.

For the flood I set limits.maxConnections to 20 so it stays cheap. I show 500 rows so the page is not trivial, then start the server with setStatusServerOptions and toggleServer. Each slow client sends a request line plus a header cut off mid-name ("User-Ag"), so the parser is left waiting for more. The clients block on read, so they must run inside HttpProbe::ServeWhile. The server lives on the event loop, and only ServeWhile keeps that loop turning while the probes wait. Opening the extra client straight after the flood would race the accepts. So I first wait until server.connections() equals maxConnections, using the live-socket waiting helper from the test support headers. Only then do I open the extra client and expect closedByServer(). Each slow client then counts only if it reads a 408 status and is also closed afterwards. A 408 followed by an open socket would still leave a slot held.

Before wrk starts I need connections() back to zero, or wrk's connects could hit the limit and be counted as errors. The test asserts this with ServeUntil. The wrk run reuses kScript, which is written into a temporary directory as before, and adds "-H Connection: close". With ten connections it should manage well over 50 requests. I require zero "bad" results and zero connect, read, write, status and timeout errors.

The final counter checks have an edge case. When wrk stops, up to ten requests may be in flight. The server may finish them although wrk never counts them. So counters.requests must be at least wrk's count and at most that count plus 10, not exactly equal. Before comparing, I serve until connections() is zero and the GUI's RequestCount() and BytesServed() match counters.requests and counters.pageBytes. That keeps the equality checks from racing the last in-flight responses. The closing checks then pin down the rest. timedOut must equal maxConnections exactly, turnedAway must be at least 1, and accepted must be at least requests, which confirms a new connection per request. Last, tcpSockets() must equal the count taken just after the server started, so every closed connection really released its socket.

What else has to change: the live-socket waiting helper must exist and be reachable under that include path. StatusHttpServer must expose connections() and counters(), with timedOut, turnedAway, accepted, requests and pageBytes. That still needs a look, and any missing fields need adding. The server itself must answer a stalled request with 408 and then close the socket rather than drop it silently. It must also refuse a connection beyond the limit by closing it. If either behaviour is missing, this test will show it.

I rely on the timeout being short enough that a blocking read in ServeWhile returns. That depends on the request time in limits, which I should check in the fixture, since I do not change it here.